When the program starts, it puts aside the archive one and two directory levels above its own directory by renaming Terravimeter_OH.zip to Terravimeter_OH.xxx. If a .xxx file from an earlier run is already there, that earlier archive is silently overwritten and lost. The earlier archive should keep its name and contents, and in that case the new .zip should simply stay where it is.

ArchivUmbenennen visits the directory one level up and the one two levels up. In each, if kArchiv exists, it calls ersetzen, which is a plain std::rename. On POSIX, rename replaces the target without warning, so an existing kArchivAbgelegt is clobbered. Testing with QFile::exists before renaming would leave a window between the test and the move. I want the test and the move to be one step, so I'll add a separate verschieben rather than change ersetzen. ersetzen's replacing behaviour is probably what the atomic-write helper below it relies on. verschieben uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST on an existing name. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link plus unlink, since link also refuses an existing name. If unlink then fails, the result is two names for the same file, which I accept. renameat2 needs fcntl.h, which is already included, and errno needs cerrno.

As with the program's other moves, a failed move is ignored, so the .zip stays in place. The test should put both a .zip and a .xxx at both levels, run ArchivUmbenennen, and check that each .xxx still reads "altes Archiv" and each .zip still reads "neues Archiv". The existing test that puts the archive aside when no .xxx exists should keep passing.